The tests that need an outside tool (fiu-run, strace, or whatever a failure case's wrapper names) check for it and then skip, but only when CI is not set. When CI is set, a missing tool must count as a failure. Today every such test repeats the same two-step check: the lookup, then a hand-written "fail if CI is set" assertion with its own message. That copying makes it easy for a new test to forget the CI half and quietly skip in CI. I want one check that covers both the skip and the CI failure, used the same way everywhere.

Right now the helper `have_command` only asks the shell whether a command is on PATH. Each caller then has to remember `EXPECT_EQ(getenv("CI"), nullptr)` with a hand-written "is missing" message before it skips or continues. That pattern appears in the loops over failure cases, where a missing wrapper makes the loop `continue`. It also appears in the single-tool tests that call `GTEST_SKIP`. The rule "CI installs these tools, so their absence is a bug" lives in every caller and not in one place. A new test that copies only the skip would silently run less under CI.

I'll move the CI rule into the helper and rename it `command_available`, so the new name signals that it does more than look things up. It still runs `command -v` through `system`. If the command is missing and `CI` is set, it calls `ADD_FAILURE()` with the name and a note that CI must run every test. Then it returns the result. I pick `ADD_FAILURE` over `FAIL` or an assertion because it doesn't return from the helper, and the caller keeps control. The per-case loops can go on with their other cases, and the skip path still produces its "apt-get install" hint. This does mean the helper source file needs `<gtest/gtest.h>`. I also want the header comment to say plainly that absence under CI is recorded as a failure, not just a skip.

Every caller must switch names: the Conversion tests here and the MessageFile tests in the other file. Each call site loses its braces and its `EXPECT_EQ`. I should search for any other `have_command` users. The behaviour to confirm stays the same: outside CI a missing tool only skips, and with CI set the test also shows one failure naming the tool. There should be exactly one failure, not two, because the old per-caller check is gone.